Building domain groups slows down badly as the number of categories grows. Each merge step works out the average linkage of every remaining pair from scratch, summing over all their members, so large layers take far longer than they should. Grouping should scale to large layers while giving exactly the same groups as today, down to tie-breaking and floating-point rounding, since results must stay reproducible. The merge step should also be callable on its own with an affinity matrix and a target count, so it can be checked directly against the straightforward full scan.

Today `build_domain_groups` starts with one cluster per category. While there are more clusters than the target, it calls `average_linkage` for every pair p < q. That function sums the affinity over p's members in the outer loop and q's in the inner loop, starting from 0.0, and divides by the product of the sizes. The first pair whose linkage is strictly greater than the running best, starting from −∞, wins. If every linkage is NaN, pair (0, 1) merges. The later cluster is erased and its members are appended to the earlier one. Each step therefore re-adds every affinity entry, and there are up to n − 1 steps, which is where the time goes.

I want to keep every pair's linkage between steps and only touch the pairs that a merge changes. The catch is bit-exactness. A running average or a sum taken in some other order would round differently, and on near-ties a different pair would win. So each kept raw sum must be exactly the sum a fresh pass would build: same start at +0, same member order. The sums need care. For r < p, p's members are the inner loop, and appending q's members changes every inner run, so that sum has to start over. For r > p, p is the outer loop, so its old sum is a true prefix and I can carry on from member index `kept` with q's rows. Seeding single pairs as 0.0 + a matters because it turns a −0 entry into +0, just as the fresh sum would. I store raw sums above the diagonal and linkages below it in one n×n table, with clusters in fixed slots and a sorted `alive_` list. Slot order then equals the order of the shrinking list, so row-major scan order survives.

To avoid scanning all pairs each step, I keep for each slot its best later partner: the first strictly greatest linkage. Picking the merge means walking `alive_` and taking the first row whose best beats the running best strictly. That reproduces the row-major first-strict-maximum rule. If no row has a partner, for example when everything is NaN, it falls back to the first two alive slots. Heap or priority-queue approaches would lose this exact tie order.

Updating bests after merging q into p needs these cases. A row r < p whose best was q must rescan. If its best was p, it stays unless the new value fell. I write that test as not (l >= before) so that NaN also forces a rescan. If r had no partner, p becomes its partner only when l > −∞. Otherwise p displaces the old best b on a greater value, or on an equal one when p < b. Rows between p and q that pointed at q rescan, and p itself rescans. Rows past q keep their bests, since their own rows do not change.

I also pull the loop out into `merge_clusters`, taking a span, n and a target. It requires the matrix to have at least n·n entries, returns nothing for n = 0 and treats a target of 0 as 1. `build_domain_groups` keeps its clamping and logging and just calls it. It probably also needs a declaration somewhere tests can reach, which still needs a look. The table doubles memory to a second n×n matrix, which seems acceptable.

The tests should compare against a plain full-scan merge on exact group contents and order. Inputs should include zero, one and two categories, random values, magnitudes spread far apart, coarse grids full of ties, and decimal grids where equal sums round apart depending on addition order. All-equal, all-zero and NaN or infinite entries matter too, since those exercise the tie-break and fallback rules.